Outside the demo, the engine is constructed before the window exists. So if the program can't open a window, it has already touched the user's data for nothing. The engine should only come up outside the demo once a window is actually open. The demo should keep preparing its engine and connection during the intro.

Right now `run_window` calls `engine.emplace()` unconditionally, before the window and the ImGui backends are set up. It does this so the demo can attach the market and start `engine->connect()` on an async task while the intro plays. That early start only helps the demo, though. Outside the demo nothing uses the engine until later, yet constructing it this early means it probably touches the data directory even when window creation then fails and we return. I'll move the `emplace` inside the `if (demo)` branch. Then, after `ImGui_ImplOpenGL3_Init`, I'll add `if (!engine) engine.emplace();` so everything after that point still sees a live engine in both modes.

I'm not making the engine lazy everywhere, because the demo's head start on the probe, balances and handshake is the whole reason it exists early. The comment needs rewording to say the early start is now demo-only. The demo path is unchanged. Its async task captures `engine` by reference and only runs after `emplace`. A test should check that a non-demo run whose window fails to open leaves the data directory untouched, and that the demo still opens connected.